Every call that replaces the memo pane's whole text seems to leave the previous text in the undo history with no limit. With many replacements, or with multi-megabyte texts, memory keeps growing. Undo should go back at most ten replacements. Older texts should be kept only while they stay small. The most recent replaced text should always stay undoable, however large it is, and redo should still work.

As far as I can tell, PaneReplaceText leaves each previous text on the widget's undo stack and nothing ever trims it. So fifteen replacements give fifteen undo steps, and a few large texts can pin many megabytes. I want two bounds. The first is a count bound of ten steps. The second is a size bound: when a replaced text is large, the entries older than it are let go, but that text itself stays undoable. I don't want a pure byte budget that could throw away the only undo step, because a user who just replaced a huge text still expects one undo. The exact size threshold lives in the implementation and needs to sit below 5 MiB for the test to mean anything. I'll check that trimming happens after pushing, so redo state isn't disturbed.

The test should pin down that fifteen replacements give exactly ten undo steps and end on "4". It should also check the large-text case: after "small", a text of at least 5 MiB, and then "last", one undo restores the large text exactly and no further undo is possible. Redo must return "last". The large text uses CRLF lines so it goes through the same line-ending path as real content.